A bare numeric value from a handheld that the database would not accept as a literal still gets through today. Values past a double's range become infinity, values below its smallest magnitude become zero, and integers with too many digits for 64 bits quietly become doubles. The statement then writes a wrong number and the upload is acknowledged. These values should be refused with a clear "valor numérico fora do intervalo" error, so nothing is written and the upload is not acknowledged. Integers at the exact 64-bit limits must still be accepted.

Right now `parseBare` reads an exact literal's significant digits into a signed `int64_t`. If `from_chars` fails, or there are more than 18 fractional places, it falls through to `base::parseReal` and returns a Double. So "99999999999999999999" becomes a double. Also "-9223372036854775808" can't be read, because its magnitude doesn't fit a signed 64-bit value. Out-of-range exponent forms such as "1e400" or "1e-400" come back as infinity or zero, and the statement goes on with a value the database would have refused.

My fix reads the magnitude as `uint64_t` and compares it to a limit that depends on the sign: 2^63 when negative, 2^63−1 otherwise. The negative value is built as `0 - magnitude`, so INT64_MIN comes out without overflow. If the read fails, stops early, or passes the limit, I throw a `DbError` with the message "valor numérico fora do intervalo: '<value>'". Literals with more than 18 fractional places still go to Double once they pass the digit limit, so "0.1234567890123456789" stays accepted while "1.0000000000000000001" is refused. For the exponent path I rely on an `outOfRange` flag from `parseReal`, which probably needs to be added or checked in that helper. Subnormals like "1e-310" and large finite values like "1.5e308" have to keep parsing as Double.

The unit test should pin both 64-bit bounds as Scaled and the accepted Double cases. It should check each refused input against the exact error text. Upload tests should confirm that these values fail the statement and nothing is written.